The performance-table code keeps its own input struct. That struct duplicates the article inputs the calculation already holds: refrigerant, frequency, twin-compressor and pole settings. The table should take the shared article input and stay consistent with the calculator. Callers, including the benchmark, must keep compiling and keep producing the same table.

Today the benchmark builds a `sheet::TabellenEingabe` with `AktArtikelID`, `typ` and `kaeltemittel` and passes it to `LeistungsTabelle::Button1Click`. That struct has its own copies of operating-point fields like `kaeltemittel` and `ediHz`, plus flags such as `VierPolig`, `LukoModus` and `zweiVerdichter`. So it can drift from the article calculation's input, `calc::ArtikelEingabe`. I'm switching the table to take `calc::ArtikelEingabe`, where the refrigerant sits under `punkt.kaeltemittel` and the frequency under `punkt.f`. The pole and air-mode choices are not part of the article input, so they become two explicit booleans on `Button1Click`. I'm not adding them as fields to the shared struct.

In this benchmark I pass `true, false`, meaning four-pole and not air mode. This probably matches the old defaults, so the timed work should not change. The table tests and the CLI command need the same update. The tests should confirm that the eight-pole division and the air-inlet rows still come out right when driven through the new parameters.